After a reading, the weighing button's busy guard pulls keyboard focus back to the button whenever it had focus when the reading began. That is more than the guard should do. It should only keep the button disabled while a reading runs and enable it afterwards, leaving focus to Qt.

Today `BotaoOcupado` records `hasFocus()` in `tinhaFoco_` when it is built and disables the button. Its destructor enables the button again and, if the flag was set, calls `setFocus(Qt::OtherFocusReason)`. The flag is taken only once, at the start. So if focus moves elsewhere while the reading runs, the destructor probably still pulls it back to the button. It does the same after a reading that does nothing. I want the guard to do only what its name says: disable the button in the constructor and enable it in the destructor. That means dropping the flag, the refocus call and the long comment that explains them. Copying stays deleted. Where focus lands after a reading is then left to Qt's own handling when a focused widget is disabled.

The keyboard test has to change with this. It should stop asserting that focus is back on the button after each reading, including after the no-op reading. Instead it sets focus on the button itself before each key, pressing Return and then Enter. It should still check that the weight reads "1,234 kg" and that the call log reaches 10 entries. That shows both keys press the focused button. I rename the test to match what it now checks.